Entering foods into the diet record from the food picker and from the quick-entry lists each has its own copy of the same setup: prepare the entry box, choose which row takes the first food, handle a refused entry, and place the cursor afterwards. The two copies can drift apart. Both paths should share one behaviour so that they act the same way.

Today pickFoodForCurrentRow and quickEntryForCurrentRow repeat the same steps. Each commits pending edits, calls prepareEntryBox, and gives the first food to the current row only when that row has no name; later foods go to new rows. Each then runs the dialog and puts the cursor in the amount of the last food entered. Apart from the dialog and its setup, the only part that differs is how the refusal is noticed. The picker connects to FoodPicker::picked and the lists connect to QuickListGrid::entered, and each calls afterEdit because a refused entry may have chosen another meal.

My plan is to wrap enterIntoRecord in a recordAction that calls afterEdit whenever the action returns false. The refusal then lives in the action itself, and the two signal connections can go. A runEntryWindow then takes the dialog and a setter that installs the action on it. Each caller keeps only its own dialog setup: setMode on the picker, setEnterAction and setDialogRun on the lists. The header needs FoodPicker.h for foods::PickAction and a forward declaration of QDialog. A test should check that a refusal still refreshes the view for both windows. It should also check that the first food fills an empty current row and that the cursor ends in the last amount.